Building a tree text from a root costs as much as the whole graph, not just the part that gets visited. Each walk sets up fresh per-slot scratch that is sized to the graph. A DAG rewrite runs many small walks, one per magnet, so this cost adds up. Callers that make repeated walks should be able to reuse that scratch, so each walk only costs what it visits.

At present tree_text_from calls walk_tree, which builds a fresh Walker. That Walker sizes its slot state to graph.node_slot_count(). It returns a TreeWalk holding a written_index vector as large as the slot count, plus every written node. tree_text_from then looks up the root with find() and copies out its text and height. So even a walk that touches a handful of nodes allocates and copies per-slot arrays for the whole graph. The header now exposes a TreeWalker that keeps its scratch between walks. Its walk() returns the root's WrittenNode directly, so there is no lookup step. I make tree_text_from take a TreeWalker& from the caller instead of creating one internally, because reuse only helps when the walker outlives a single call. The empty-result and "interrupted" errors still pass through unchanged.

The catch is lifetime. The returned TreeText now points into the walker's arena, so it is valid only until that walker's next walk. The header comment has to say so. to_tree_string_with_depth_order keeps its signature: it makes a local walker and turns the text into a string with str() before returning. Any other callers of tree_text_from need a look, and will probably each pass a walker they keep for a whole rewrite. A test should run two walks on one walker, from different roots, and check that the second gives the same text and height as a fresh walker would. That shows no scratch leaks from one walk into the next.